Several source files have lines that run well past the width the rest of the code keeps to, and some short helpers are packed onto single lines while similar code elsewhere is not. Reviews and side-by-side diffs of these files are harder to read than they should be. I want them brought to one consistent style, with long expressions and calls wrapped and one-line function bodies written out, and with no change at all to what the code does.

In this file the long lines are the ternary that computes base in WithExtension, the WriteText call in TAddResourceIDs::Write that builds the #include line and the STRINGTABLE opening, and the Number calls in NumberTexts that feed SetResourceID and SetFormCaptionResourceID. Each is one statement that overflows. The fix is purely about layout. I move the ternary onto its own continuation line after the assignment. I split the string concatenation at a + so that each literal stays whole. For the static_cast and Number arguments, I break after the opening parenthesis or between arguments and align them under the call. I apply the same wrapping the formatter would choose instead of hand-picking break points, so that a later formatting run leaves these lines alone.

I have to be careful that none of these breaks changes meaning. Splitting a concatenation between operands is harmless, and so is splitting an argument list. Operator precedence in the ternary does not depend on where the line breaks. The escape sequences in the "\"\r\nSTRINGTABLE\r\n{\r\n" text must stay exactly as they are.

Other files need the same treatment. There is the Number declaration in the class header, and the inline CaptionOf and SetCaptionOf helpers, which get expanded to full bodies. The ELF and version-resource reader has long conditions, and in it the adjacent literals "\x7F" "ELF" end up on separate lines. They still concatenate, but that one deserves a second look. No test can show a difference, because nothing behaves differently. The existing tests should pass untouched, and a formatting check over these files should come out clean.